A looping tune on a screen that never polls the player, such as the help picture, should stop when its current round ends. On still screens, which update only a few times a second, it can instead play on into further rounds. It should end reliably at the end of its round whatever the frame rate.

Today a looping tune counts as unpolled once no screen has polled it for Poll_Grace_Ms (100 ms). The watch then fades it out when it comes within Fade_Window of the end of its round. That window is 100 * 10000 position units, which is probably 100 ms if a unit is 100 ns. The watch runs once per presented frame. A still screen slows to about four frames a second, so frames can be a quarter of a second apart. A 100 ms window can then fall entirely between two checks, and the round ends without the watch ever seeing it.

I will widen Fade_Window to 300 ms, which is longer than the longest still-screen frame, and explain this in the comment. I am keeping the frame-driven watch rather than adding a separate timer. The cost is that the fade may begin up to 300 ms before the round ends.

The platform side also has to change. On a still frame, the frame services must run before the wait, so the watch sees the poll the screen has just made; the platform test pins this order with "swsw". The audio test needs its frame counts retimed: playing at 660 ms, stopped after twelve more 30 ms frames.